The UI test helpers can click buttons, type, paste and pick from combos, but they offer no way to work a data grid as a user does. The company-register tests need to click a grid row and edit cells through the real editor, so pasted values are exercised end to end.

The helper header today declares find, paste, tab, click, pick and menu triggering, all for ordinary widgets. Tests for the company register are moving from driving the screen directly to going through the main window like a user. They then need to select a company by clicking its name cell and to paste text into a cell. Poking the model or calling locate would skip the grid's own cursor-following and editor behaviour, which is exactly what should be covered. So I am declaring three helpers that take a zub::DbGrid, forward-declared here so the header stays light. clickCell scrolls to the cell and clicks it, and the dataset cursor should follow. pasteIntoCell clicks, opens the editor with F2, pastes over the contents and confirms with Enter. cellEditor returns the open editor.

The edge cases sit in the implementation. A click that leaves a blank new row drops that row and clears the current cell, so the click is retried once. A closed editor may linger hidden, and after a refusal a new editor opens only once queued events run, so cellEditor waits briefly for a visible one and returns null if none opens. Tests should check that after clickCell the cursor's id matches, and that a refused paste keeps an editor open.